An open index file can't be rewritten into a clean copy today. Over time it accumulates unused blocks and half-filled nodes. Users want a table-level way to rewrite an open index, or the production index, so the file drops wasted space and, optionally, has fully filled nodes.

PutToday stamps the three header date bytes: year minus 1900, month, day. It sits in the anonymous namespace of this file, so only this translation unit can call it. The new rewriting code will live in a separate file, index_rewrite.cpp. That code builds a fresh copy of the index file and needs to write the same date into the new header. I don't want to duplicate the helper there. Instead I'm moving PutToday out of the anonymous namespace and defining it as ixlayout::PutToday, next to the other layout helpers such as Put32. The declaration and its comment go into the ixlayout header.

The body stays exactly the same. Only the linkage and qualification change, so the header dates existing code writes should not change. Beyond this file, TIndexFile gains RepageFile, CompactFile and their private helpers. TTableFile and TTable gain RepageIndex/CompactIndex entry points and a lookup by file name, where an empty name means the production index. Tests should check that a repaged or compacted file keeps all its entries in key order. They should also check that the rewritten header carries today's date.